The core engine factory never hands consent to the third-party analytics and advertising adapters. Setting up adapters and applying consent are currently no-ops, so integrations listed in the auth key's integration configs never get configured and never hear about the viewer's choices. Clearing a session resets the repository but leaves any adapter-side consent state behind. The tracking-authorization prompt logic also lives inline in the factory. The engine should set up the configured adapters on initialise, push consent to them when it changes, clear their state on session clear, and keep the tracking-authorization request working.

Right now `QVCoreEngineFactory::setUpAdapters` and `applyConsent` have empty bodies and ignore their arguments. The auth key and repository reach them, but nothing happens. `requestTrackingAuthorization` does the work itself. It checks `QVSupportedPackage::requiresTrackingAuthorization()`, blocks on `platform::TrackingAuthorization::requestAuthorization().get()`, and logs the returned status as Not Determined, Restricted, Denied, Authorized or Unknown. `clearSession` clears only the shared repository and optionally the event manager's observers.

I don't want to build adapter knowledge into the factory. I'll move it into a dedicated adapter setup component instead. The factory then only forwards: `setUpAdapters` passes `key.integrationConfigs()`, `key.applicationId()` and the repository, and `applyConsent` passes the application id and repository. The tracking-authorization flow moves there too. That keeps ATT beside the adapters that probably care about it, and it lets the factory drop its `QVLogger`, `QVSupportedPackage` and platform includes. I need to confirm the moved code keeps the same early return when tracking authorization is not required, and the same blocking wait.

Session clearing also has to reach adapter state. `QVAdapterConsentManager::shared()` may return null, for example before any adapter setup, so I guard it the same way the repository is guarded. The repository's `authKey()` becomes an override, which suggests the adapter code reads the last key through a repository interface. I should check that the interface declares it virtual and that the adapter setup code reads it only through that interface. The existing clear order stays: repository first, then the adapter manager, then optional observer removal, then storing the 400 pending result.

Tests should pin several things. Setup receives exactly the integration configs and application id from the key. `applyConsent` forwards the given application id, not one re-read from the key. `clearSession` clears adapter consent when a manager exists and doesn't crash when none does. A build that doesn't require tracking authorization still never triggers the authorization request.